The squelch calibration and adjustable-parameter service screens are still hand-built dialog classes, each with its own accessors and construction. The other settings dialogs come from the shared tabbed settings dialog. The service screens should be opened and behave the same way: one tabbed dialog, with Read and Write on the adjustment screen's menu bar. The service-dialog tests must then drive them through that shared dialog, find them by caption rather than by class, and still check the same behaviour: password gate, cell editing, port failure, and read/write round trips.

Right now the service tests build `CSqlCalibrationDlg` directly from an image and link settings, show it, and reach the page through `dialog.Page()`. The adjustment test casts the shown dialog to `CAdjustParamDlg` and fires `readAction()` and `writeAction()`. `DialogWatcher` keys its answers and its `shown` list on `metaObject()->className()`. That works only while every dialog has a class of its own.

Once both service screens become `CTabDialog` instances built from declarations, the class name no longer tells them apart. Every settings dialog would report the same name, so `answers` could not route and `shown` would list the same string for each. I want the watcher to use the window title for a `CTabDialog` and keep the class name for everything else. The password gate, `QMessageBox` and `CTransferWaitDlg` are still matched by class. The expectations then become the captions. "Sql" stands where "CSqlCalibrationDlg" was in the password-gate cases, and "可调节参数" replaces "CAdjustParamDlg". The existing `seen` list already records "可调节参数" as the title, so that part needs no change.

Construction goes through `OpenDialog` with `dpmr::SqlCalibrationDialogDecl()`, the image, an empty third argument (probably the context or settings that this dialog does not use), and the link settings. The result is owned, so the tests hold it as a `const auto` and use `dialog.get()` and `dialog->`. The page is no longer a typed member, so I take `PageWidget(0)` and `static_cast` it to `CSqlCalibrationPage*`. That relies on the declaration putting the calibration page first. If the page order changes, the cast silently yields the wrong type, so it is worth a look whenever the declaration changes.

For Read and Write on the adjustment dialog I find the `QMenuBar` child and take its actions by position: 0 is Read and 1 is Write. I considered tagging them with object names, but the main frame tests now assert that actions are never found by a name. Going by the menu bar also keeps the test honest about what a user sees. There are two edge cases. `findChild` returns null if the dialog has no menu bar, which would crash rather than fail cleanly. `actions().value(i)` returns null past the end. Either way the test stops loudly, which is acceptable. I keep both lookups in small helpers so the positional assumption lives in one place.

The includes follow: `CAdjustParamDlg.h` and `CSqlCalibrationDlg.h` go, and `SqlCalibrationDialog.h` and `<QMenuBar>` come in. `CSqlCalibrationPage.h` stays for the cast. Elsewhere, the main frame and radio commands move to the declared dialogs. The channel-edit test moves into the main frame tests, since that command now lives there.

The tests should keep pinning the same behaviour through the new path. The password gate should lead to exactly "CServicePasswordDlg" then "Sql". Cell editing on the calibration grid should keep working: Return moves down, a digit opens the editor, Escape restores the value and keeps the dialog open, F2 edits in place, and the stored bytes land at the expected offsets. With no port, the read reports the open failure and leaves the image and grid unchanged. On the adjustment dialog, the caption and the tab names Tx, Rx and DTMF should still appear. A read that fails partway should report the communication error and leave the image unchanged. A clean read followed by a write of a changed VCO gain should produce the expected messages.